Several screen test files each carry their own copy of the same helpers. Each copy has a way to look up a named control, read the lines of the result list, simulate a double click on a list line, and build records and write them to a program-folder file. The copies have drifted. Some double-click at a fixed point, one takes a line index, and one takes a flag. Field lists also use different container types. I want these helpers shared across the tests so every screen test behaves the same way and stays short.

In this operator-card test, the anonymous namespace defines its own `card` builder over a `Fields` list of pairs, a `child` lookup that calls qFatal when a control is missing, `shownLines`, which reads the ResultListModel behind "lstRecords", and `doubleClickLine`. That last helper processes pending events, finds the visual rect of a given line, and sends a click followed by a double click. The Fixture opens a RecordFile on "Dipendenti.pro" and appends one card per field list. The same code, with small variations, also lives in the warehouse, client-search and schedule tests. That duplication is the need.

The operator test already has the most general double-click helper, since it targets a line by index instead of the fixed point (5, 5). The shared version should keep that form, and other callers can pass line 0. The shared record helper needs to both build a single record and append a list of them. The client test still builds records inline through its own RecordFile loop, so it needs the single-record builder. Fields become a QList of pairs, so the initializer-list signatures elsewhere have to change. In this file, `Fields` turns into an alias for the shared type. The RecordFile include goes away, because nothing here opens a file directly anymore.

The client test's "below the last line" click has no index to aim at. That caller probably has to keep its own viewport-coordinate click, and I still need to look at it. Nothing should change behaviour. The existing tests, now using the shared helpers, should pass unchanged, especially those that double-click a specific line and compare the filled card.